During live reception the frame table stops taking frames once it holds 1000 of them. After that, new telemetry is refused, so a long session can only show its first frames. When receiving live, the table should keep the newest frames and let the oldest go. Each frame must keep the number it arrived with, so the chart, the read-out and the CSV export still name frames correctly. Loading logs should go on keeping the first frames as it does now.

Today `FrameTable` stores frame N in `frames_[N - 1]`. `IsFull()` is true at `kCapacity`, and `StoreFrame` returns 0 from then on. That is correct for a load of logs, but wrong for live reception. I plan to let `Reset` take a mode that says whether the table keeps the first frames or the newest. In the newest-frames mode the vector becomes a ring: frame N sits at `(N - 1) % kCapacity`. `FrameCount()` still counts every frame that came, and a new `FirstFrame()` gives the oldest number still held. I prefer this to shifting the records down or renumbering them from 1, because renumbering would break the frame selector and the read-out. `Frames()` must still return a record for any number from 1 to `kCapacity` whatever the count, as the grid expects, plus the held numbers above that. `IsFull()` is only true in first-frames mode.

Every caller that loops from 1 to `FrameCount()` has to start at `FirstFrame()` instead. That means the CSV export and `BuildChartRows`, which also needs a `first_frame` so that `ReadoutText` can show the frame's own number and not the row. `LogLoader::StartLoad` passes the mode through. The tests should store 1205 frames and pin four things: the first frame held is 206, frame 1206 comes back empty, the stamps are correct, and a plain `Reset` goes back to refusing frame 1001.